The recording-weight function takes a run-state parameter that it never uses; it only silences it with a void cast. The parameter misleads readers into thinking the weight depends on run state. The signature should take only what the weight needs: the engine, the kind and the record.

RecordingWeight looks up the kind in kRecordingWeights and returns that row's weight. For "Copy/Move Local Files" it weighs the files the record matches, working from the engine. The run argument is discarded with (void)run, so only the engine, kind and record shape the result. RecordOrApply is probably the only caller: when record_flag is set, it pushes the change onto state.plan and adds the weight to plan_total. It already holds the engine, kind and record, so it can simply stop passing run. Keeping the parameter "for later" would only keep the false impression of a dependency, so I drop it.

The declaration in the header has to change with the definition. Its comment stays accurate as written. Any other callers or tests that still pass a run state need a look. Behaviour does not change, so existing plan-total tests should pass untouched. A test only needs to pin down that the weights are the same as before.